The MAVO+ configuration dialog and the signal-group dialog always reach the VELX server through the MAVO client of the signal control's owning list. Nothing can hand them a different server connection. That makes them hard to drive in tests and hard to reuse. The signal control record also starts and stops the server itself and asks the user questions, which ties a data class to dialog code.

I want both dialogs to accept the server connection they should use, and to fall back to the list's connection when none is given. The existing two-argument entry points must keep working unchanged.

Right now every server access in TDlgVissim goes through FSignalControl->Owner()->StgMavo():

- TimerStatusTimer calls StartCheckConnect.
- TimerRequestsTimer asks ServerExited, and reads the check result through the static TDMStgMavo::ConnectAnswered.
- BtnStartClick calls InitVELXService. It passes the IP, port, heap size and server path from the edits, plus osmFile, false and the config file's directory.
- BtnStopClick calls StartServerExit with config_gui::ServerExitText().

After OK, Execute calls AOwner->CheckSgrs(). That method lives on TSignalControl. It starts the service, reads the groups from MAVO, and may show a ConfirmBox. It ends the server only if it started it. For this, SignalControl.cpp pulls in DlgModal, the two Vissim dialogs, QtApp and Translate.

The server is therefore fixed by whatever list owns the record. The record knows about dialogs and translated prompts. There is no seam to put a different or fake server behind either dialog.

I'll give each dialog an FServer pointer to a server object, TConfigServer, and add a three-argument Execute that takes it by reference. The two-argument Execute keeps its signature and forwards AOwner->Owner()->Server(). Existing callers see no difference.

SetSignalControl stops being an inline setter. It now also takes FServer from the record's list, and the header gets SetServer so a caller can override it afterwards.

I could have made TDMStgMavo or the record overridable instead. That would leave the record holding UI code, which is half the problem. So CheckSgrs becomes a free function, config_gui::CheckSgrs(record, server), and the record keeps only pure data work. The group-building loop survives as TakeServerGroups.

The dialog also stops passing osmFile, the false flag and the exit text. StartVELXServer takes only what the edits hold, and StartServerExit takes the edits plus kStopDeadline. The server object probably supplies the rest, and I need to check that it keeps the same mode and message.

For edge cases:

- A null AOwner must still return 0. The forwarding overload has to test it before touching Owner().
- Every server call now checks FServer as well as FSignalControl. With no server, the status timer falls through to the not-running display, and start and stop just return.
- SetSignalControl(nullptr) must clear FServer, so the dialog cannot keep a stale server.
- In the signal-group dialog's import, the old code ended the server only when its own InitVELXService had started it. A scoped TServerInUse now guards the read. I must confirm it shuts down only a server it started itself.

TDlgVissimSgr follows the same pattern: forward declaration, overload, FServer, SetSignalControl/SetServer, and import through FServer->GetSignalGroupsFromMavo. SignalControl.cpp drops GetSignalGroupsFromMavo, CheckSgrs, ServerExitText and the dialog includes. The TReleaseWindows helper leaves that file as well, and I need to make sure it lands somewhere the exported entry points still use it. Any other callers of record->CheckSgrs or GetSignalGroupsFromMavo still need a look so they can be moved over.

A test should pass a fake server to the three-argument Execute and pin down these behaviours:

- Start forwards the edit values and the config directory to the fake.
- Stop sends the exit with kStopDeadline.
- Status polling goes to the fake.
- The post-OK group check runs through the given server, not the list's.
- The two-argument overload uses the list's server.
- A null owner returns 0 without touching any server.
- A null server disables start and stop instead of crashing.
- The signal-group import leaves no server running that it started itself.